The handling of a complete, classified reply from the OBD interface lives inside the main window class today. It reads the link state held in unit-level globals, trims the trace memos directly and toggles the timeout timer itself. So the link protocol can't run or be tested without the whole window and its widgets. The reply pass and its per-step handlers (gear capture, engine speed, atmospheric pressure) should belong to the link layer instead. The window keeps its existing entry points but only forwards to that layer. Behaviour for both ELM and mOByDic interfaces must stay the same.

Right now `TForm1::ProcessReply` does the whole pass. It checks the stream condition once and traces "Commande non reconnue." on MOBYFALSEREQ. On a non-ELM interface it clears `MobyAwaitingData` and answers a 0x06 acknowledgement by writing the pending command's mode and PID bytes, and it returns on MOBYNOPROTO. Then it clears `Memo5`/`meData` past 300 lines, resets `LastDecodedPid`, disables `toTimer`, gives `HandleLinkReply` the first chance, and runs the gear, engine-speed, atmospheric and dashboard steps. Every one of these touches widgets or globals, which is why it is tied to the form.

The link engine already owns framing, classification and `CompleteReply`. Its `ClassifyReply` calls `ProcessReply` on itself, so the reply pass belongs there too. Each widget access becomes a callback that `ConnectLinkEngine` wires up. Memo trimming goes to `TrimTraces`, `toTimer` to `Timer(LinkTimer::Timeout, …)`, port writes to `Write`, the atmospheric readout to `AtmosphericPressure`, and the dashboard to `DashboardStep`. I keep the `TForm1` methods as one-line delegates to `Link` instead of deleting them, because other form code probably still calls `StreamConditionHolds`, `EngineSpeedStep` and the others. The globals are now references into `UnitLinkData`. I still need to check that `Link` works on that same `LinkData`, or the old globals and the engine will drift apart. Whether `LastDecodedPid` and `HandleLinkReply` also live in the engine needs a look.

The order has to hold exactly. The ack handling runs before the MOBYNOPROTO return, and the streaming flag is read before any step changes state. The engine-speed step gets LV0_WARN and MOBYFALSEREQ as its flags and can end the pass early, which skips the atmospheric and dashboard steps. Tests should feed the engine replies through its callbacks, with no window. A 0x06 ack with a pending "010C" command must produce the writes 0x01 then 0x0C, and MOBYNOPROTO must stop before the timeout timer is disabled. An engine-speed early return must leave the atmospheric step uncalled.